The settings file can't hold two options that the settings struct now carries. The first lets SASL send its password even without TLS. The second lets anyone move the reporter service into another channel with !unap. Both need to be saved and loaded with the other IRC and reporter settings so users can set them.

buildFields() builds the list of SettingsField entries that maps each SettingsBlock member to a section and key. It uses text<>, flag<> and number<> helpers with the kIrc, kReporter and kFilters sections. SettingsBlock gains two bools: SaslWithoutTls, which defaults to false and sits beside the SASL account and password, and AllowKidnap, which also defaults to false and sits among the reporter options. Until they are in the field table they probably never reach the file, so whatever a user sets is lost and the defaults always apply. I add flag<&B::SaslWithoutTls> under kIrc right after SaslPassword, and flag<&B::AllowKidnap> under kReporter after ReportInterval. Each key name matches its member name, the way the other entries already do.

Placing the entries next to their neighbours keeps the table in the same order as the struct, which makes it easier to read. I should still check whether anything depends on the field order or the number of fields. A test should pin down that both keys round-trip through save and load in the right sections, and that a missing key leaves each option false. The code that actually honours the two options probably still needs a look.